The run has no way to exercise a drive under load. Users want an extended option that adds 1 MiB transfers at queue depth 1 and 8 and 4 KiB random access at depth 1 and 32, plus a sustained-write reading taken from the wipe. The tests that drive the run through an in-memory device must be able to cover this extended run too.

The test helper's `request` builds a `RunJobRequest` with a single memory-backed entry. Its opener expects drive number 4 and a buffer size of exactly 524288, which is the fixed transfer buffer the run passes today. The run is gaining an `extended` flag on the request. With it, the device is opened with a larger buffer so that eight 1 MiB transfers can be in flight at once, which is 8388608 bytes. The helper therefore needs an `extended` parameter. It has to set `r.extended`, and it has to make the opener expect the size that matches the flag. The parameter defaults to false so that existing callers keep their current expectation.

Checking the size alone is not enough. The opened `KeptDevice` is built from `options`, so its buffer would stay at the memory device's own setting. I copy `options` and set `bufferSize` to the value the opener receives, so the device really has room for the queued transfers. The lambda captures `extended` by value.

A test should pin that a normal run still asks for 524288 and an extended run asks for 8388608. It should also check that the extended benchmarks then run on a device sized to match.